When a stored game is resumed, its board is kept, but its won-level figures are dropped, the level carries on in play. The total still includes the time bonus those dropped figures paid, though. When the player wins the level again, the bonus is paid a second time, so the score is inflated.

A resume like this should take that bonus back out of the total. Any lives that the bonus alone bought should go with it, and the game should still keep at least one life. Winning the level afterwards should then pay its bonus exactly once.

Today `ResumeStoredBoard` reads the stored state and works out `total_before` with `TotalBeforeLevel`. It then either restores or starts the board and decides whether the won figures count. If the board is not kept, the level starts afresh: lives come from `LivesBeforeLevel(state, total_before)` and the score goes back to `total_before`, so that path is already consistent. If the board is kept but `context.at_won_figures` ends up false, only `time_bonus` and `level_score` are reset to -1. The score read from the file is left alone, and that score already includes the bonus the figures paid. The level goes on, and when it is won again the bonus is added a second time.

I can't reuse `total_before` on this path. The board is kept, so the points earned in play on this level must stay. Only the bonus leaves. I capture the bonus before restoring, as `max(state.time_bonus, 0)`. That way a missing value, an unparsable one or the -1 sentinel counts as nothing paid, and the later reset of `time_bonus` cannot lose it. The new score is the current score minus that bonus, floored at 0.

Lives follow the same rule as the afresh path: one life is taken back for each multiple of `score_for_life` crossed between the lower and the current total, and at least one life always remains. If `score_for_life` is not positive, lives stay as they are. To share that rule, I generalise `LivesBeforeLevel` into a `LivesBefore` that takes any earlier total, and the afresh path calls it unchanged in meaning. I compute lives before lowering the score, because the calculation reads `state.score`.

The test fake needs a way to make the judge drop the figures, so `KeepReachableState` gets an override that clears `at_won_figures` on request. The existing damaged-figures test should expect a resumed score of 4321 minus the bonus each case actually paid: 200 where `time_bonus="200"` is read, and 0 for the `level_score`-only case and the `time_bonus="abc"` case. After a later win, it should still see a single fresh bonus of 69200 and a level score of 60.